A query walking the mesh today only climbs: each node forwards it to a random upstream link, and a query that arrived from above is not forwarded at all. The walk therefore misses every holder whose path from the asker turns, going up and then down, and in a large mesh that is most of them. A query should be able to go on by any link, up or down, that leads to a node not already on its path. Its response must still find its way back node by node along the path it took, whatever mix of upward and downward hops that was.

Right now routeQuery calls pickUpstreamLink, which collects from upstream_ every linked node that is not named in the via list and picks one at random. The query is forwarded with kOneUpstream only when such a target exists, keys remain below kQueryKeyLimit, and query->downstream() is false. A query that came down a link therefore stops where it lands and turns into a response. On the way back, returnResponse pops the last via node and sends to it with kOneDownstream. The only exception is a response whose downstream flag is set; that one is sent kOneUpstream once and the flag is cleared. This covers a path that climbs all the way, and nothing else.

The cause is that forwarding considers only the upstream table. My plan is to generalise the picker. A new pickLink takes the via list and an eitherWay switch, gathers free nodes from upstream_ and, when asked, from downstream_ too, and returns a Hop holding the address and whether that hop goes downward. pickUpstreamLink keeps its signature and becomes a wrapper that calls it upstream-only, so any other caller sees no change. routeQuery asks for either direction, sets the query's downstream flag to match the hop it chose, and sends with kOneDownstream or kOneUpstream. The `!query->downstream()` guard goes away. Looping back is still prevented by the via list: the node the query just came from is in via, so it is excluded from the pick, and pathContainsSelf still spends the query.

The harder part is the way back. Once a walk can go up and down, a single flag cannot describe the return direction of every hop, and I do not want to carry one bit per hop. Each node knows the previous address from the via list, so returnResponse can send with kOneMeshLink, which should look the target up in both tables. The flag gets cleared there. It is only meaningful on the forward leg, where it tells the receiver which way its link back runs. I still need to check that the sender resolves kOneMeshLink against both the upstream and the downstream table.

For edge cases: when neither table has a free link, hop is empty and the query becomes a response carrying this node's keys, just as "nowhere to climb" does today. A node whose only link is the one the query came in on behaves the same way. The kQueryKeyLimit and kViaLimit checks are unchanged. The header needs the Hop struct and the pickLink declaration. Comments that say "climb" should now say "go on".

For tests, the existing climbing test should now expect kOneMeshLink on the return hops. A new test should build a path that goes up A to B and then down B, C, D. It should check that B forwards kOneDownstream to C with downstream set and A, B in via, and that C goes on down to D instead of back up to B. It should check that D's response carries both files with downstream cleared, goes kOneMeshLink to C, and walks back through B to A with an empty via list. The limits table should stop treating a downstream query as finished, since any link on its way now counts.